When a copy of a page object is drawn several times larger, its shadow, edge and glow should grow with it. Today the renderer caps effect sizes at the record's normal maximum, so a scaled-up copy's effects come out clipped and too small compared with the object.

Today `BuildEffectMask` clamps the effect size to `CEffects::kMaxSize` before working out the blur sigma and padding. This limit keeps the padded mask, and the blur's float copy of it, from outgrowing the object by too much. If I simply multiply `shadowDistance`, `shadowSize`, `edgesSize` and `glowSize` for a copy drawn larger, any size above that cap is clamped back, and the effect no longer matches the enlarged object. Raising the cap for every record would give up that bound for ordinary pages. Instead, the effects record keeps its own scale, capped at `kMaxScale` (3), and the mask builder's guard becomes `kMaxSize * m_scale`.

`ScaleBy` multiplies the sizes, folds the factor into `m_scale` with the cap, and drops the masks and remembered extents so they are built again. `CopyParameters` has to carry `m_scale`, and shape and text objects need their own `ScaleBy` that passes the factor on. A test should check that a size at the maximum, scaled by 2, blurs as its full doubled size. It should also check that repeated scaling stops at the cap and that a copied record keeps its scale.